The calculator engine's class still names its members in the old Delphi-style PascalCase: ButtonForKey, Format, Parse, Key, MemoryStore, Accept, DisplayValue and so on. The rest of the code base is moving to Qt's lowerCamelCase, and forms and tests already call things like openFormFile and recentFiles. The engine's interface should follow the same convention so callers read consistently and nobody has to remember which style a class uses. The calculator's behaviour must not change at all, only the names callers use.

The engine declares static helpers for key/button mapping and number formatting and parsing, the input entry points (Key, the four memory operations, Accept, Copy, Paste, Preset), accessors such as DisplayValue, Memory, SetMemory and Precision, and private steps like StartEntry, Show, Refuse, Digit, Erase, Operator and Clear. All of these use PascalCase, and so do the file-local helpers IsDecimalKey and IsOperator in the implementation. This is a pure rename. Every body keeps its logic; only the names change in the declarations, the definitions and the internal calls, for example where displayValue and show call parse and format.

Most names simply drop to a lowercase first letter. Operator cannot, because operator is a C++ keyword, so I am calling it applyOperator, which also says what it does. Lowercasing Format, Parse and Show could clash with other names, so I will check each call site compiles against the intended member. In this pass I am leaving Paste, Text, Status and Fail spelled as they are. Renaming Text or Status would touch more callers at once, so those are probably better as a separate step. That is a known leftover inconsistency, not an intended end state, and it needs a follow-up.

Outside this header, the engine's .cpp, the calculator dialog that forwards buttons and keys, and any tests that call ButtonForKey, Format, Parse, Accept or Memory all need updating. The compiler will catch any missed caller. No test needs new assertions. The existing calculator tests, once renamed, should still pin down the same results: formatting never shows "-0", parse rejects malformed text, overflow drives the engine into Error, and accept returns false while in error.